The command-line tests for parvex-list repeat the same pipe-and-capture logic in several test files. Each file has its own result struct, its own shell quoting routine and its own loop that runs the tool, reads standard output, catches standard error through a temporary file and works out the exit status. These copies already differ in small ways. They should share one way of running a shell command and collecting its output, error and status, so that later fixes only need to happen once.

Today the shared helper header offers `run_cli`. It builds a command with an optional `cd` into `cwd`, and with a `setpriv` drop to uid and gid 65534 when `as_nobody` is set and the process runs as root. It then appends `PARVEX_LIST_EXE`, the arguments and a `2>` redirect into `.stderr` inside the temp dir, runs it with `popen`, reads stdout in 4096-byte chunks, turns the `pclose` result into an exit status (or -1), reads the error file and deletes it. Two other test files keep their own copies of this loop. One of them also needs stdin redirection and an arbitrary prefix, and `run_cli` cannot express either, so I cannot just point those files at `run_cli`.

My plan is to split out the generic part as `run_shell(dir, command)`. It takes a fully quoted command line, adds only the stderr redirect and does the capture. `run_cli` keeps its signature and behaviour and just builds its prefix before calling `run_shell`. The other files then alias `CliRun` to `CliOutcome`, forward `quote` to `shell_quote`, and call `run_shell`. The stdin file handling stays in the caller that needs it. Because the `2>` redirect is appended last, a caller's `<` redirect still sits before it, which the shell handles fine.

Behaviour should not change. The error file path and its cleanup are the same, though the files that used `fs::remove` now rely on the helper's `std::remove`. Tests should still pin down the exit status, the stdout bytes and the stderr text, both for a plain run and for a run fed through stdin.